Checking or importing a large configuration file is slower and uses more memory than it should. The text is scanned, copied and rebuilt more often than needed. Large files should be read, line-limited, imported and reported quickly, with line ends counted exactly as the import counts them.

When ReadWholeFile enforces the line limit, it walks the text one byte at a time and skips every byte that is not CR or LF. It treats a CR followed by LF as one end, and it cuts the text after the end that reaches `limits.lines`, but only if more text follows. That per-byte loop is a second, private definition of a line end. The text-log model probably already has a faster search for the next CR or LF, FindLineEnd, which returns npos when none remains. I want the limit to use that same search, so the count cannot drift from the import's and the scan gets quicker. The CR LF step and the `i + 1 < text.size()` guard stay as they are.

The wider cost is elsewhere too. The read text should be moved into the editor rather than copied, and the check command should stream the message log in pieces rather than build one large string. Tests should pin down truncation at exactly the limit with mixed CR, LF and CR LF endings. A trailing lone CR must count once, and a file ending exactly at the limit must not be cut.